The sample-data helpers that build tiny PNG, JPEG, GIF and WebP images and the sample book metadata are not laid out the way the project's formatter now lays them out. Some expressions wrap well before the line limit, a short function sits on one line, and the metadata table packs several pairs per line with hand-aligned columns. Running the formatter over the file therefore produces churn, which clutters future reviews. The file should match the formatter's output exactly, with no change to any generated bytes or sample values.

These helpers build raw image bytes by joining small string pieces: `be16` and `le16` emit two-byte big- and little-endian values, `be32` joins two `be16` calls, and `png`, `jpeg`, `gif` and `webpExtended` chain headers and chunks together with `+`. `sampleBooks` also defines a vector of metadata pairs (`TITL`, `ISBN`, `WRTR`, `PUBL`, `DATE`, `COMT`) with UTF-16 values. Nothing here is functionally wrong. The problem is only that the layout does not match what the formatter produces.

The gaps fit a particular pattern. `be32` is a one-line body while the formatter wants it expanded across lines. The `dqt` expression, the Huffman `table` lambda, and the `gif` return wrap at points that waste space the wider limit allows. The metadata initializer has three rows of two pairs, padded with spaces so the columns line up. In its output the formatter puts each braced pair on its own line, as it usually does when the last element has a trailing comma. I could hand-tune the odd lines, but the right fix is to run the configured formatter over the file and accept its output. Otherwise the file stays one step away from the tool, and the next person to touch it pulls in unrelated whitespace noise.

The one thing I must not change is meaning. Every concatenation must keep its operands in the same order. Moving a line break inside a `+` chain does not affect the result, but I want to confirm no literal was split or merged along the way. The embedded NULs matter here: `std::string("\x80\x00\x00", 3)`, `std::string("\x00\x02\x02\x44\x01\x00\x3B", 7)` and the others rely on an explicit length, and those length arguments must stay next to their literals. The metadata vector must also keep the same six pairs in the same order, including the `\x01` control character in `COMT` and the escaped quotes in `PUBL`, because later tests probably check how these values are escaped or stripped.

Nothing else in the project needs to change because of this file, as no signatures or names move. If the formatter configuration itself changed recently, other files probably need the same pass too. That is worth checking so the project stays consistent, but it is separate from this file.

For verification, the existing tests that use `png`, `jpeg`, `gif`, `webpExtended` and `sampleBooks` should pass unchanged, since the bytes are identical. Running the formatter a second time over the file should produce no further edits. That shows the layout is stable and that the file is at the formatter's fixed point.